The code and messages call what the user types into the Approximation window "the specification", and tests use "Specify" helpers. The word is vague and clashes with what the window actually holds. The header comments should instead say plainly what is edited: type, approximation, order and attenuations.

This header's comment describes Tfapproximation as holding "the specification of the design being edited". It also says sapproximationExit fires when "the specification was edited". That tells a reader nothing about which boxes the window has. I want the class comment to name them: the filter type, the approximation, the order and the attenuations, plus the Design button. The callback comment should just say that a value of the design was edited. This is a comment-only edit with no behaviour change, but it has to match the wider renaming.

That renaming reaches well beyond this file. The "No filter specified" log message becomes "No filter set up". The Specify helpers in tests and benchmarks become SetUpDesign, and SpecifyClassicalDesign becomes SetUpClassicalDesign. MaskSpecification becomes LimitsMaskInputs, and the reader struct becomes EnteredValues. The irregular_specification include becomes irregular_settings. The test that expects the refusal message has to assert the new text.